The benchmark summary prints lookup and plain-select CPU times with only three decimals. These times are small, so they can show as 0.000 or lose most of their digits. That makes the printed ratio hard to check by eye. The summary should show these times with enough precision to be meaningful.

At the end of main, the summary loop goes over the small and large runs. For each one it prints two lines. The first compares save against plain inserts. The second compares t.lookups against t.plain_select in CPU seconds. Both lines format times with %.3f. Lookup and select CPU times are probably far smaller than save times, so three decimals can round them to a few milliseconds or to zero. The ratio is still computed from the unrounded doubles, so the printed ratio can disagree with the printed times.

I will widen only the lookup line to %.4f for both time fields. The save/insert line keeps %.3f, because those times are larger and read fine. I am also not switching to %g or to milliseconds. Either would change the column layout and units that readers of this output already expect. The ratio stays at %.2f and the "goal <= 2" wording stays. Nothing else has to change. A quick check is that the lookup line now shows four decimals for both runs.